When a text model says it is of a version newer than this build reads, loading it fails without saying why. The failure should say plainly that the text model is of a version above 1.1, so users can tell it from a damaged file.

Right now parse_text reads the version with read_model_number and, if it is greater than TEXT_MODEL_VERSION, just returns false. It never sets source.refusal there, so read_model_file has nothing to tell this case apart from the others. The comment on TextModelRefusal::DAMAGED even lists version among the things that "do not fit". A newer file is not broken, though. It is a format this build cannot read, so calling it damaged misleads the user.

I'll add a NEWER_VERSION refusal with value 4, placed after the existing values so their numbers stay put. I'll drop "version" from the DAMAGED comment. parse_text sets the new refusal before returning false, and read_model_file reports it under LoadCause::NOT_A_FORMAT with "text model of a version above 1.1". The check stays a strict greater-than, so a 1.1 file still loads. The LoadFailures test should load "VXMA 1.2 0 0 0" and expect that exact cause and message.